The error texts that the storage code hands to the user are fixed English literals. Among them are AtomicFile's "a folder of that name is in the way" and "the file is not open", and the reasons for unreadable or unsaved files. A translator therefore cannot reach them, and a localized Kestrova still shows these messages in English. The wanted outcome is that every user-facing storage message can be translated, and that all of them share one translation context.

At the moment AtomicFile::open() fails with the QStringLiteral "a folder of that name is in the way" when the target is a real directory and not a symlink. write() and finish() fail with "the file is not open" when there is no open temporary. None of these literals is marked for lupdate, so they never reach a .ts file. AtomicFile is not a QObject, so tr() is not available to it. For that reason I use QCoreApplication::translate with an explicit context, "kestrova::Storage", which also requires including QCoreApplication. The same context goes into the rest of the storage layer: the ini document's unreadable reasons, the recovery copy, the missing-folder message, the form-state load and save messages, and the password-key messages. That way a translator sees the storage texts as one group and not split up by class. The two identical "the file is not open" strings collapse into a single entry.

Reasons that come from Qt, such as errorString(), are already localized by Qt and stay untouched. The messages that contain %1 keep their .arg() calls outside translate(), so translators keep the placeholders. In MissingFolderMessage, the concatenation becomes a single "%1" string, which lets the word order vary by language. A test should check that, with no translator installed, the untranslated text is still returned word for word.